Number formats that use "#" after the decimal point print those places as if they were "0". A pattern like "#,##0.##" shows 12.5 as "12,50" and 3 as "3,00" instead of "12,5" and "3". Templates that rely on "#" for optional decimals therefore print trailing zeros they should hide.

Today `formatValue` counts the unbroken run of "0" or "#" directly after the dot into one `decimals` number. It passes that count to the Turkish locale's `toString` with 'f', so "#" places always print, zeros included. The fix is to count the two kinds apart. "0" digits are fixed and "#" digits are optional. I format with fixed plus optional places, then chop trailing '0' characters, at most `optional` of them, so the fixed places stay. If that leaves the text ending in the locale's decimal point, as when the value is whole and every decimal is "#", I chop the point too. I check `locale.decimalPoint()` rather than a literal comma so this follows the locale. The grouping-separator handling still runs before, and the later "-0,00" sign strip still runs afterwards.

Edge cases: "0.0#" with a whole value should keep one zero. "0.##" with 10 should give "10", and the zeros before the comma must not be eaten, which the chop limit and the stop at the point ensure. A negative value that rounds to zero should still lose its minus sign. A format with no dot is unchanged. The shipped ledger templates now go through the layout test, and they probably exercise these formats. A unit test should pin down "12,5", "3", "3,0" and "10".